In this test file, the helper that reads a colour from the application palette is named `platform`. The name says nothing about colours and reads oddly at call sites such as `platform(QPalette::Text)`. I want it renamed so that its purpose is clear wherever it is used. Behaviour should not change.

The helper takes a `QPalette::ColorRole` and returns `QApplication::palette().color(role)`, which is the colour the running style uses for that role. In the test slot it fills `buttonText`, `text`, `selected` and `selection`, which sit next to literal colours like `yellow` and `navy`. The name `platform` hides that it returns a colour. A reader could take it for a platform check or a platform name. I am renaming it `systemColour`, which states that it returns a colour and that the colour comes from the system palette, not a fixed value. This is only a rename, so the palette lookup itself stays exactly as it is.

With the longer name, the combined declaration of `buttonText` and `text` no longer fits on one line, so I split it across two, matching the `selected`/`selection` declaration below it. Every call of `platform` in this file has to be updated. Other test files may also call a helper with this name, so I need to search the project before I finish. No new test is needed; the existing colour table should pass unchanged.